The text-file helpers for reading lines, quoting values and writing lines atomically, along with their test hooks for simulating a failed write stage, live in the app namespace next to settings and form code. Yet they are general Windows-1252 file utilities used by settings, records, note tables and tests alike. They should live in their own namespace so callers reach them as shared text facilities rather than app internals. Reading, writing, error messages and atomic-write behaviour must stay exactly as they are.

Right now the settings code calls readTextLines, quoted and writeTextLinesAtomic unqualified, because it sits inside zondrel::app, the same namespace that holds them. The tests reach them as app::readTextLines and app::writeTextLinesAtomic, and also as app::writeFileAtomic, app::failWriteStageForTesting and app::WriteStage. Nothing about these helpers depends on the app. They read and write lines, handle the Windows-1252 encoding and stage atomic writes. Keeping them in app makes every non-app user look like it depends on the app.

I'm moving them into a text namespace. Once they are out of app, the unqualified calls in this file stop resolving. I could add using-declarations, but writing text::readTextLines, text::quoted and text::writeTextLinesAtomic at each call keeps it obvious which layer does the file work. There are only a handful of call sites: settingsLines, the poll-interval problem message in parseSettingsLines, saveSetting and restoreSettingsFile. No behaviour changes. The BOM stripping in settingsLines, the backup copy made before a restore, and the problem text all stay as they are.

Beyond this file, the tests switch to the text:: names, including WriteStage and failWriteStageForTesting in the fault-injection fixture and in the sync-failure test. The header that declares these helpers, and any other production callers such as records and note-table loading, probably need the same qualification, so I'll search for every remaining reference. The existing tests already cover the behaviour: refusing characters that Windows-1252 cannot hold, reporting the system's reason for a failed sync, leaving no temp-file leftovers after an interrupted write, and skipping a BOM. They just have to compile against the new names and keep passing unchanged.